Removing an image from inside a chroot, or anywhere systemd is not running as init, leaves the image's systemd units enabled: their links stay behind. Remove should still disable those units when systemd isn't running, and should stop them only when it is.

Right now verb_remove skips every unit as soon as systemd_runs() is false, so in a chroot nothing is disabled and the enablement links outlive the image. That is wrong because is-enabled and disable work on unit files and links, which need no running manager. Only is-active and stopping need a live systemd. So I check enabled-ness whenever the SYSTEMCTL binary is executable, and I check is-active only when systemd runs. A unit is handled if it is enabled, or if it is active under a running systemd.

When systemd runs I keep "disable --now" and the "stopped and disabled" message. Without it I pass "--no-reload" instead, so systemctl doesn't try to reach a daemon, and I print just "disabled". The failure message loses "--now" because that flag no longer always applies. The access() check covers a host with no systemctl at all, where the old systemd_runs() gate skipped everything. A test should run remove inside a chroot with an enabled unit and check its link is gone.